The undo test that presses Undo five times in a row always puts a click and an Escape between the presses. So it never checks the plain case of five Undo presses back to back, and it never shows that the interleaved click and Escape leave the result unchanged. Both variants should be covered and should give the same outcome.

Today FiveInARowThenTheSixthIsRefusedAndTheSeventhWorks opens a drawing with seven lines. It then loops five times over PressUndo, a click at PixelOf(10500, 20500) and an Escape, and expects FileCount() and ObjectList.count to both equal kRecords + 2. A sixth Undo is refused, a seventh works, and the tool ends as toolkind::kPick. The comment says the click and Escape choose no tool, but nothing checks that claim against a run without them. A regression in either the plain path or the interleaved path could therefore hide.

Copying the whole test body would duplicate it. Instead I make it a value-parameterized test over a bool, deriving a class from Undo and testing::WithParamInterface<bool> so the fixture setup is kept. In the loop, Undo is always pressed, and the click and Escape run only when GetParam() is true. testing::Bool() produces both instances. The expectations stay the same for both, which is the point: the same counts before and after the refused sixth press, and kPick at the end. I move the explanatory comment above the class.